The test helpers are copied between test files. Building the sample tree of text, binary, empty and UTF-8 named files, comparing two trees, and writing zips through Python are each defined separately in several files. Any fix or extension has to be made in every copy, and the copies can drift apart. Each should be defined once and shared by all the tests.

Right now this header defines its own inline MakeTree. It writes a.txt, sub/b.bin, sub/deeper/empty.txt and sub/Grüße.txt under root/src, makes an empty folder, and returns src. It also has a SameTree that runs "diff -r" on two paths. Another test file has the same two functions almost line for line. Two test files also each carry a PythonZip that builds a Python script and runs it with python3. I am moving all of these into one shared header, SampleArchives.h, in the testenv namespace, as MakeSampleTree, SameTree and PythonZip.

In this header I keep the name MakeTree as a one-line forward to testenv::MakeSampleTree, and I bring SameTree in with a using-declaration. That way the tests that call them need no edits. The shared tree has to match the old contents exactly, because existing expectations probably depend on those file names and sizes. The shared PythonZip returns a bool, so each caller can still wrap it in ASSERT_TRUE. The suites should then pass unchanged, and running them should show that the shared versions behave the same as the copies they replace.